The diagram drawing code says where output goes (metafile, screen or printer) with a bare int16_t, dcorWMF, passed through every curve, attribute and marker routine of DiagramCurves. The header has to explain the codes in comments ("0 metafile, 1 screen, 2 printer"). Nothing stops a caller from passing a zoom level or a colour where a target belongs, or an integer outside the three values. I want the output target carried as its own type throughout the curve-drawing interface, so that mix-ups fail to compile and the meaning is clear from the signature. Drawing behaviour must stay the same.

Today the DiagramCurves header declares dcorWMF as int16_t on every routine it passes through. These are the whole-diagram drivers drawBBDiagram, drawTTDiagram and drawSSDiagram, drawSSAxis, the curve walkers DrawWINCurve and DrawWMFCurve, and the attribute helpers doAttributePart, fillAttributeA, mapAttributeType, drawAttributeLL, drawWMFASLine, correctAttriDAV, findAttributeP, doAttributeForSL and getDxy. The code predicates allis16384, onlyHasOneAttriV and checkLastAttriVIsPenup take it too, as does DrawSymbChrFor256. The implementations compare it against kMetafile, kScreen and kPrinter. Those signatures mix this value with zoomClicked, overlayClicked, zoomOrPen, colorV, BorT and widthCode, and all of them are int16_t. Swapping two of them compiles without complaint. That is the real problem, and the "0 metafile, 1 screen, 2 printer" comment is the only guard.

I'll use the OutputTarget enum with Metafile, Screen and Printer. The implementation files already branch on those names, and PaperUnits::of and the walker's mode field are moving to it. As a scoped enum it converts neither to nor from int16_t implicitly. The signatures that take an OutputTarget-typed target will reject a stray zoom or colour. Adding an int16_t typedef would only rename the type and catch nothing. A wrapper struct would buy nothing over an enum class. In the .cpp files I'll write `using enum OutputTarget;` so the comparisons read as `dcorWMF == Screen` rather than qualified names, which keeps those edits small.

The header comment on drawBBDiagram now lists the codes, and it should shrink to "the target of dcorWMF", because the type carries the meaning. The other parameters keep their int16_t types. I am not retyping zoomOrPen, colorV or BorT here, since each has its own set of values and deserves a separate look. The parameter keeps the name dcorWMF, so the bodies change as little as possible.

Edge cases come from the code that used to handle out-of-range integers. branchOf keeps its default arm returning Branch::None, so a value cast in from outside the three still draws nothing, as it did before. DrawWINCurve ignores its target argument and always walks with Screen. That stays as it is, and only the unnamed parameter's type changes. The same holds for allis16384, which never reads its target. PaperUnits::of still picks metafile units only for Metafile and printer units for anything else, so the screen still gets the printer's arrowheads. The drawAttributeLL arrow code still chooses 2 only for a Printer target with towardSecond.

All callers of these methods need updating, and they probably live outside this class: the form or view code that calls drawBBDiagram and the others with literal 0, 1 or 2. Each of those must become the named enumerator. drawWMFArrow, startDrawing, WMFXYAxisBinary, drawBBLine and any DiagramLabels members that take the mode also need their signatures checked, because they receive dcorWMF or w.mode. A leftover int16_t parameter there would now fail to compile. That is useful, because the compiler will list every site. Any place that stores the target in a struct, such as Walk and PieceDrawing, needs its field type changed as well.

A test should pin down that behaviour is unchanged for each target. Drawing a fixed curve set through drawBBDiagram with Metafile, Screen and Printer, at zoomClicked 0, should produce the same surface calls as before. A negative zoom should still draw nothing, and zoom of 1 or more should still take the screen branch whatever the target. PaperUnits::of(Metafile) should return the metafile units, while Screen and Printer should both return the printer units. A compile-time check, such as a static_assert that int16_t does not convert to OutputTarget, would guard the point of the change.